When uploading a message to a folder (for example the copy of a sent mail to Sent) fails because the connection drops after the server has already stored it, the pending change stays queued and is replayed later. On replay the message is appended again, so the folder ends up with two copies of the same mail. A retried upload should notice that the server already holds the message and not store it a second time. The pending change should still be cleared, and the local Sent folder should show the one message.

Today `PendingChangeService::Execute` handles an upload by reading the payload, either `c.payload` or the stored message, and calling `client.AppendMessage` without any check. When an APPEND is sent and the connection dies before the tagged answer arrives, we see an error, but the server may already have committed the message. The replay has no way to tell "never arrived" from "arrived, answer lost", so it appends again and creates a duplicate.

The message's own Message-ID header is the cheapest reliable identity. Before appending on a retry (`c.attempts > 0`), I will parse the header block up to the first blank CRLF line with `ReadHeaderFields`, take the Message-Id value, and ask the client to search the folder for it. The client needs a new `FindByMessageID`. By default it returns ErrOperationNotSupported. IMAP overrides it with UID SEARCH HEADER Message-ID, which also means the response parser has to learn untagged SEARCH. If the message has no Message-ID, or the protocol cannot search, I fall back to appending as before. That risks a duplicate, but it never loses mail. A real search failure is wrapped and returned, so the change stays pending. I only check on retries so that first attempts cost no extra round trip. I am trusting that the name comparison in `ReadHeaderFields` output matches "Message-Id" as written; I should confirm how it normalises case.

The test needs a proxy that cuts the connection a few bytes into the APPEND answer. After the cut it should assert one pending change and one server copy. Then it clears the cut and syncs, and expects the queue empty, still one server copy, and the local Sent row carrying the sent message's id.